When a search in a recordset (FindFirst) runs over a file with one damaged page, whether a leaf of the index it uses, of the table, or both, the whole search fails with the damage error. A product whose row sits on a sound page therefore cannot be found. At the counter this looks like the product is lost. The search should still find every row that stands on a sound page. A row that really is on the damaged page, or a search that finds nothing when some rows could not be read, should still report the damage, never "not found".

Today FindFirst steps the cached criteria statement, which is built from lastCriteriaSql. For every rowid it maps the key to a position with positionOf, keeps the lowest one, and reads that row through readWindow while the statement is still open. If sqlite3_step ends with anything but SQLITE_DONE, it calls conn->fail, which throws. When SQLite hits a corrupt page partway through, it returns SQLITE_CORRUPT or SQLITE_NOTADB and the whole search is lost. That happens even when the row being sought lives on a sound page and only the index leaf the planner chose is damaged. A row found earlier can also fail inside readWindow, and that throws straight out.

The fix is to treat damage as costing only the rows on the bad page. I keep the first pass as it is, since it is fast and normally succeeds. If it ends in damage, and the file was not replaced (fileReplaced) and the code is a real damage code, I run the search again over the table's own b-tree with NOT INDEXED, so a broken index leaf cannot block it. A single full scan would still die at a broken table leaf. So I walk the recordset's keys, sorted, in stretches of StretchSize rowids with rowid BETWEEN bounds. When a stretch fails, I retry it one rowid at a time with rowid = ?. The rows that still fail are the unreadable ones, and I note that some were skipped.

Reading the found row also needs care. I'll put the "better position" check and the readWindow into a helper, consider, that fills a small Found record. When readWindow throws UnrecognizedFormat, the row is still the first found, but it becomes "unreadable" and remembers that error. If a later hit comes earlier in the recordset's order, it replaces that row and clears the error. After the search, an unreadable winner throws its error, so a row on a damaged page fails with the damage and does not vanish. ReplacedFileError always goes straight up, and any other Error from readWindow is rethrown.

I still want the damage reported and the file marked damaged even when the retry succeeds. So I'll build the damage Error up front in damageOf, which calls conn->fail and catches the result, letting ReplacedFileError through. Once the retry has run, I can throw that saved error if needed. When the retry finds nothing but skipped rows, the sought row may be among them, so I throw the damage instead of returning "no match". When it finds nothing and skipped nothing, "not found" is honest. The first pass's statement has to be scoped so it is released before the retry runs statements on the same connection. The retry statements come from conn->reusable because they are built per criteria, and allKeys has to load every key before I sort them.

I also need to check the callers. FVendas's lookup reports damage per product (the "oQue" wording), so its error handling probably has to change with this, and the header is already moving that way.

Tests should damage a mid-b-tree leaf of ICodBarras, of IProduto, of the table itself, and of both an index and the table. Then, for every code or name prefix, the test should assert that a row on a sound page is found with its values, and that a row on the damaged table page fails with the damage error, never as not found. The counter test should check that scanning such a product shows the single repair box naming it.